Every JSON value we build carries storage for every kind at once: a string, an integer, a real, a member map, an element buffer and a flag. Large documents therefore cost far more memory than they should. Each value should hold only the content of its own kind. The accessors must still return empty, 0 or false for other kinds, and member order must not change. The parser should stop reaching into private fields. We also need a way to turn date-times into JSON text and read them back, so callers can stop formatting them by hand.

Today ClsJson declares m_text, m_integer, m_real, a mutable MemberMap, an element pointer with a count, and m_flag side by side, plus m_kind. A Bool therefore pays for an empty string, an empty map and an array header. Discard only empties the content of the current kind, and an object keeps its bucket array. The accessors such as StringValue, IntegerValue and BoolValue just return the field. That works only because the unused fields stay at their zero values. ClsJsonParser is a friend and writes m_kind, m_text and m_flag directly after calling Discard.

I want one anonymous union holding the integer, real, flag, text, an ArrayContent of element pointer and count, and the member map, with m_kind choosing the live member. Once the fields overlap, the accessors can no longer return the raw field, so each one checks its kind first. StringValue moves out of line, because it needs an empty string to hand back for the other kinds. Size reads m_array.count. The union gives m_integer a default initializer of 0, and a null keeps it there. ClsString and MemberMap have non-trivial lifetimes, so a defaulted constructor probably ends up deleted, and I write an empty body instead. The destructor, copy and move paths in the source must construct and destroy the live member explicitly, and they still need a careful look.

Discard cannot survive as it is. A union member cannot sit half-alive behind a different kind. I replace it with Release, which destroys the current content and leaves a null. TakeContent moves another value's kind and content into a value that holds none. Become releases the content and constructs the empty value of a kind. One subtlety follows from this. An object used to keep its bucket array across a change of kind, and that array decides member order. Now the map is destroyed, so I keep m_lastBucketCount, where 0 means the default 8. An object that comes back then gets the same bucket count, and its order goes on as before. A test should turn an object into another kind, make it an object again, and check the order against the old behaviour.

I could keep the friend declaration and let the parser manage union lifetimes itself. That would spread placement construction across two classes, so I add public setters instead: SetBool, SetInt64, SetDouble, SetString, and TakeString, which swaps the text in. I also add TakeElements, which builds an array by moving count values out of a buffer and leaves those values null. The parser's reads then become single calls. The parser appears to collect elements in an m_elements buffer that it clears on Begin and Finish, and I expect arrays to be built through TakeElements from there.

For date-times, FromDateTime gives null for a null date-time, and otherwise the text "%Y-%m-%dT%H:%M:%SZ" of its stored fields. GetDateTime gives a null date-time for a null. A number is read as an OLE Automation date, and any other value's text goes through ClsDateTime::Parse. The header only forward-declares ClsDateTime, and the source includes its header.

Tests should pin down the following. Every accessor returns empty, 0, 0.0 or false for each kind that is not its own. Each setter replaces any prior kind, including objects and arrays, without leaking. TakeString leaves its argument empty, and TakeElements leaves its sources null. A date-time converts both ways, including the null date-time and the numeric date. The existing parser tests for strings, booleans and numbers should still pass unchanged.